The head-tag lookup only produces a finished, human-readable report: labelled lines such as "TITLE: " or "KEYWORDS meta tag: ", followed by an error or "no keywords" text. Code that needs the actual title, description or keywords of a page has to read that report back and pick the labels apart, which breaks easily. I want the lookup to also be usable as plain data: each tag found, what kind it is, its text, the line it was on, and whether the lookup failed. The report users see today must stay exactly the same.

Today `HeadReport` builds one string as it reads. `AddEntry` appends a label, the found text (converted from Windows-1252 unless the document is UTF-8) and `kEntryEnd`. A separate `m_keywordsFound` flag is set by comparing `quotedName` against `kMetaEntries[0]`. `ReadHeadMetaTags` then decides how the report ends. A `LookupFailed` returns the text so far plus `kLookupError`. A failed open or any exception returns `kLookupError` alone. Otherwise `kNoKeywordsFound` is appended when no keywords entry was seen. Everything a caller might want is already flattened into prose by the time it leaves this file.

The cause is that reading and formatting are one step. I'll split them. The reader fills a list of entries, each holding a kind (title, keywords, description, zpma), its converted text and its line number, plus a `failed` flag. A formatter then turns that list into the old report, and `ReadHeadMetaTags` becomes a thin wrapper over the two. The meta table then carries a kind instead of a label, and a `Label` switch maps kinds back to the exact old label strings. I could instead keep exposing the string and have callers parse it, as the command-line side appears to do now with its report-parsing helpers. That ties every consumer to the label wording, and it can be fooled by tag text that happens to contain a label. The structured result also makes the keywords check simpler: asking for the first keywords entry replaces the separate boolean and the comparison against the first table row.

Line numbers have to be counted somewhere every line passes through, and `ReadTrimmed` is that place. It gets a member counter incremented after each successful `ReadLine`, so it and `SkipComment` stop being static. Lines inside a comment, and the extra line examined after one, are counted too, so the number matches the file. Several meta names on one line each become an entry with the same line number, in table order, as before.

The failure paths must keep producing the same text. An open failure or exception yields no entries and `failed` set, which formats to `kLookupError` alone. A `LookupFailed` keeps the entries collected so far and sets `failed`, so the formatter prints those entries, then `kLookupError`, and not the no-keywords text, just as the early return did. The outer catch still discards partial entries, as before. Text conversion stays in `AddEntry`, so stored text is already UTF-8.

Elsewhere, the header needs the kind enum, the entry and result types, and the two new functions. `ShowExistingKeywordMetaTag` should split into a part that validates the input path and returns the tags (or nothing after showing a message), and a part that formats them into the output box. The document processor can then read the title, description and keywords directly through a first-of-kind lookup, and turn `failed` into its error message. Other callers of the report parsing probably still need a look.

A test should write a page with a title on line 1, a comment spanning lines 2–3, a description on 4, keywords on 5, then `</head>` and another keywords tag. It should assert exactly three entries with the right kind, text and line, and that `failed` is false. It should also check that the first-keywords lookup returns the third entry and that a zpma lookup returns null. The existing report tests stay as they are to pin the formatted output.